Calling img_change_work_mode with a mode outside 0 to 3, such as -1 or 4, should not send anything to the service. Today such a call is not refused up front, so a caller can end up waiting for an answer that never comes. The call should return -1 and queue nothing.

Only modes 0 through 3 are meaningful to the service, so the range check belongs in img_change_work_mode itself, before anything is queued. If the check is left to whoever handles the message, the caller probably still blocks waiting for a reply that is never sent. Rejecting early with -1 keeps the failure local and synchronous. I still need to confirm where the current code builds and sends the message, so the check comes before both steps. The bounds are inclusive: 0 and 3 must stay valid, and -1 and 4 must fail.

The test starts the service and then calls with -1 and with 4. Each call must return -1, and queued() must stay at 0, which shows nothing was sent. It then calls with 3 and with 0, each returning 0, with stdout captured because the service prints output. Last, img_stop_aaa returns 0, which checks that the service still shuts down cleanly after the refused calls.